When a tool's XML output carries an "xmlns" attribute, embedding it writes that attribute through unchanged. The element then lands in a namespace the tool picked, and a value that is no URI breaks the document. The attribute should survive as ordinary data, and the output should stay valid.

SectionWriter::attribute takes the name through xml_safe_name, so "b:c" becomes "b_c" and "xml:lang" becomes "xml_lang". It skips any name already in attributes_ and keeps the first value. A bare "xmlns" has no colon, so it goes out as a namespace declaration. That silently changes the element's namespace, and with a value like "no uri" it makes the document invalid. I'll rename it to "_xmlns" after the safe-name step and before the duplicate check. Dropping it would lose the tool's data. Prefixing keeps it, in a form that cannot be read as a declaration. It needs a look whether prefixed forms like "xmlns:x" already come out as "xmlns_x" from the safe-name step. The header comment on attribute should say that "xmlns" becomes "_xmlns".

The test extends AttributesThatBecomeOneNameAreWrittenOnce. The input gets xmlns="no uri" ahead of the existing attributes, and the output should show _xmlns="no uri" first, with b_c, xml_lang and d deduplicated as before.